Several screenshot tests copy the demo plan (the Monterey Bay image, its world file and the demo .tvr) into a temporary folder before opening it. Each test does this with its own copy loop and its own list of file names. I want one shared way to get a fresh copy of the demo plan folder, so the tests stay short and the file list lives in one place.

Today the WPEditor commands screenshot test makes a QTemporaryDir. It loops over "Monterey_Bay.jpg", "Monterey_Bay.tfw" and "Monterey_Bay_demo.tvr", copies each from TOVRIN_MAPS with QFile::copy and asserts each copy. Then it opens the plan from dir.filePath. The print-area screenshot tests repeat the same loop through doctest::Maps, so the file list and the copy logic exist twice, with small differences between the two. I'm moving this into a doctest::DemoPlanFolder in state/DocumentFixture.h. It owns the temporary folder, does the copies when it is built, and exposes a copied flag, the plan path, and Path() for other files in the folder, such as the PDF and the pdftoppm pages in the print test.

A constructor cannot return failure, so the fixture records success in copied. The WPEditor test then asserts copied itself before opening. A failed copy no longer names the file that failed, but that is acceptable for a shared helper. This file drops its QFile and QTemporaryDir includes. The helper in the print test shrinks to one combined check of copied and StartOnScreen. The tests should still open the plan and produce the same screenshots as before.